The input picker currently gets its rows from a plain list of maps (ref and name) on the clock store. Nothing in that list marks which row is selected, and nothing covers a selected input that has been unplugged. On every change the whole list is replaced, so the view rebuilds it from scratch. The picker should instead get a proper list model of its rows that follows both the MIDI sources and the saved selection, including a selection that is missing. This lets the picker show state and update in place.

Today ClockStore exposes a `sources` property as a QVariantList. Each call builds it fresh from `sources_`, with one map per source holding `ref` and `name`. `sourcesChanged` fires from `takeSources` whenever `input_` reports a change. The selection lives apart in `selection_`, with its own signals and the `missingSelection()` check. Any QML that wants to mark the chosen row, or list a missing one, has to join these pieces itself.

My plan is to give the store an InputListModel member, `inputs_`, parented to the store. I expose it as a CONSTANT `inputs` property, so QML binds to the model once and sees row changes through the model's own signals instead of a reset list. A single `updateInputs()` helper passes `sources_`, `selection_` and `missingSelection()` to the model's `update`. I call it in three places: in the constructor once the first sources are read, in `takeSources`, and in `setSelection`. The QVariantList property and its getter go away, along with the QVariantMap/QVariantList includes. `sourceList()` stays for C++ callers.

Member order needs care. `inputs_` sits before `input_` in the class, so the model is built before the constructor body reads sources and is still alive during teardown. Also, `missingSelection()` must give the right answer from the constructor, because `selection_` is already set before the first update. QML that used `clockStore.sources` has to move to the model. Tests should check that after setting a selection, and after unplugging the selected source and announcing the setup change, the model's rows show that selection and its missing state. The new `unplug` helper in the test bus is there for that case.